The README should show what each overlay look and layout actually looks like, and we have no good pictures for it. The contrast test composites the overlay only over flat snow, flat night and a busy pattern. A real game frame often has bright sky, a dark ridge and snow in one picture, and we never check that text stays readable across such a mix. I want the demo poll rendered in every preset and every layout over a scene like that, saved as images for the docs. Those renders must show every label in full, and the contrast check should cover this scene too.

The overlay tests composite a rendered poll over a backdrop with `Composite`. `BackdropAt` supplies the pixels. It returns a flat near-white for `Snow` and a flat near-black for `Night`, and for `Busy` it breaks out of the switch to the patterned code after it. `TextContrastsWithWhatIsBehindIt` loops over those three. It checks that the ratio at the lowest 2 % is at least 4.5, then saves each composite under a name picked by a nested ternary. None of these backdrops puts bright and dark behind the same poll, which is the hard case for a panel or outline, and none of them looks like a game.

I'll add a fourth enumerator, `Scene`. The sky runs as a blue gradient down to a ridge line near 0.55 of the height, and two sines make that line wander. A dark band of ±0.08 sits around the ridge, with snow at 0xFFF2F5F8 below it. Height is taken as y / 360, so the scene fits the 640 × 360 polls I render. Taller images would just show more snow. That is acceptable for a test backdrop. The gradient term t is clamped to 0..120, so red tops out at 0x4B + 120 and green at 0x8F + 60, and neither spills past its byte.

Adding the enumerator to the contrast loop is the cheap way to hold every preset to 4.5:1 over the mixed scene. The ternary would need yet another branch, so I'll replace it with a small name array indexed by the enum value. That ties the array to the declaration order, which is fine while both sit in the same file. I could have made the scene a separate test with its own loop, but that would duplicate the ratio logic for no gain.

For the pictures, a new `LookGallery` test builds the demo poll at 640 × 360. Its title and labels are given as escaped UTF-8 bytes. I set `secondsLeft` and a hint so the countdown and how-to-vote line show. It renders once per entry in `kPresets`, then with `Columns` and `Compact` layouts. Each result is composited over the scene and saved as gallery-<name>. Per the comment, `scripts/docs-pictures.sh` copies those into the docs. Each render also expects `renderer.Cut()` to be empty, because a README picture with a clipped label would be worse than none.

That assertion forces two renderer changes. First, a row label now tries one line at down to 0.8 of the em size before falling back to two lines, so a label is not wrapped mid-word over a few pixels. Second, the `FitBlock` path keeps the one-line result as a reference while it may call `FitBlock` again for two lines. The cache clear at 512 entries used to run inside `FitBlock`, and that would invalidate the reference it still holds. I'll move the clear to the start of `Render`. A picture then keeps every fitted text it draws, and the cache is only forgotten between pictures.

Tests should pin down that every preset and layout renders the demo poll without cutting anything. The scene backdrop should also hold 4.5:1 at the low 2 % for every preset. Elsewhere, loader tests for every style key and bad values are being added alongside, and benchmarks compare each layout's redraw against the plain look. Those are separate from this file.